When a history file is too large to fit in memory, running out of memory while it is read must not take the run down or mark the history as damaged. The file should be left exactly as it was, and the missing record should be reported with a memory reason. This also has to hold under the address sanitizer, where the test for it is skipped today.

At present `LoadOrCreateHistory` calls `LoadXmlOrReason` and expects memory exhaustion to show up as an `XmlLoadFault` it can branch on. The header is changing, though. `XmlLoadFaultOf` no longer files running out of memory under Unreadable, and the loaders now throw `std::bad_alloc` for it. Once that happens, a bad_alloc would leave this function uncaught, skip the Unreadable handling, and end the run instead of leaving the history untouched.

So I wrap the load in a try and catch `std::bad_alloc` there. In the catch I set `fault` to Unreadable and build the reason with `SystemReason(std::make_error_code(std::errc::not_enough_memory))`. After that the existing Unreadable branch runs unchanged: the file is kept, and the record is said to be missing. That needs `<new>`. I catch at this one call rather than across the wider run, because only here do I know the file itself is fine.

The test should run the CLI under a memory limit. Under the sanitizer it should refuse allocations above 32 MB instead of using `ulimit -v`. It should then check for exit status 0, a stderr that mentions "memory", unchanged history bytes, and no `.bad` file.